The data-path lock class reports why it could not create its lock file only as a plain message string. The other file and socket helpers are moving to carrying a kept result. This lock should report failures the same way, so callers can pass on a proper failure with its code instead of turning text back into a result.

Today the lock class keeps a std::string message beside heldByOther. Acquire fills the message when the lock file cannot be made, and callers read it through Message(). The atomic file writer, the download file, the child process and the pipe listener are all switching from message strings to an LKeptResult exposed as Result(). So a caller that wraps this lock would be the odd one out, rebuilding a failure from text with LFailText. I will replace the member and accessor with an LKeptResult and a Result() getter, include foundation/result.h, and drop <string>. The header comment on Acquire needs rewording so that Result() explains both kinds of 0 return.

In the implementation file, Acquire should probably clear the result at the start, the way the writer's Begin does. It should record each failure with LFailF. Every caller of Message() needs a look and has to move to Result(). A test should check two cases. When the lock file cannot be created, Acquire returns 0, HeldByOther() is false and Result() has failed. When another process holds the lock, HeldByOther() is true.